Loading a full list is slow: cleaning each entry's text asks the Unicode tables about every character and searches for the whole field separator in every text. Loading should be faster. Cleaned text must stay exactly the same, including Latin-1 characters above the control range.

Today IsNotText calls QChar::category() on every character, and OneLineText and SplitEntryLine search for the whole EntrySeparator. Nearly every character in a list is Latin-1, so the category lookup makes up most of the load time. I will answer below 0x100 directly: a character is not text if it is below 0x20 or from 0x7F to 0x9F. That must give the same result the tables give for Latin-1. No-break space (U+00A0), soft hyphen (U+00AD) and ÿ (U+00FF) sit just past the C1 controls, and the category path would keep them all, so the shortcut must not drop them.

The separator starts with a backslash, and most texts contain none. So the new IndexOfSeparator steps from one backslash to the next and checks for the full separator at each. In keys it must return exactly what indexOf returns for every start position, including runs of backslashes and overlapping separators. In this test file I add a case showing that U+00A0, U+00AD and U+00FF pass through unchanged.